The text preview always draws every character in a full cell, so a proportional font looks monospaced and shows nothing of how it will really appear on the display. I want the preview to give each character the width the font assigns it, draw ink that runs past that width over the next character as the display does, and cut it off at the line's end.

Right now RenderPreview sizes the image as symbols.size() times the cell width times scale. It places glyph i at i times ncol times scale and always paints all ncol columns. Widths never come into it. I'll give RenderPreview an optional per-symbol widths span. A small Advance helper picks each character's step. It falls back to the cell width when the table isn't kSymbolCount long, when the symbol is out of range (as -1 is, for a lacking character), or when the stored width is 0 or larger than the cell. Making PreviewTextWidth public lets callers size the line the same way. Called without widths, it keeps monospaced behaviour.

Drawing keeps a running left edge instead of multiplying by the index. A normal glyph paints min(ncol, room) columns, so its ink spills onto the next character but never past the image's right edge. A negative glyph paints only its own advance, because otherwise its lit background would cover its neighbour. The test has to pin down the total width with a narrow space and a lacking character, the overflowing dot, the clipping at the line's end, an invalid width of 0 counting as the cell, and the width with no table given.